A consumer reading the raster ring while a producer, possibly in another process, fills it can only poll for a filled block and spin or sleep blindly. I want a way to wait with a timeout until the producer hands on the next block, getting blocks strictly in ring order. Callers also need to learn how many blocks the ring holds, so they can bound their work per call.

Today `NextFilledBlock` scans from the producer's shared index for the first block in state `kBlockFilled` and returns S_FALSE when there is none. That suits a one-shot drain, but a live consumer has to loop on it. Each scan also starts from wherever the producer currently is, so a consumer that frees blocks while the producer keeps refilling them has no memory of where it stopped. I will split the scan into `find_filled(from)` and add `producer_index()`. A new wait call keeps its own `wait_next_`. On the first call it starts from `oldest_or_next()`, which walks back from the producer's index over filled blocks, because those were handed on before the index moved past them. After that it simply takes the block after the last one taken. `wait_next_` must be reset in `take_ring` and `let_go`.

For sleeping, I will use the block's state word as a shared sleep word. The consumer marks `sleepers` and then re-checks the state. `publish` stores filled with seq_cst, exchanges `sleepers` to zero, and wakes when it was set, so a wakeup cannot be lost. Tests should pin ordering across a producer that laps freed blocks, the timeout returning S_FALSE, and a wake arriving from another thread. Separately, `GetBlockCount` lets `ImageRead::FillBlocks` cap each call at one ring's worth of blocks.